Importing a statement whose header the reader does not know means picking the date, description and amount columns by hand, and often turning the amount sign round. None of this is remembered: the next statement from the same bank needs the same picks again. A single 元に戻す should take back the import and anything remembered with it.

Card statements that write dates without a year (4月30日, 10/28) are always given a guessed year, and the user cannot correct it. The import window should let the user name that year, and the preview should be read again with it.

Today the import window reads a file and offers the column pickers and the amount-sign combo. These choices last only as long as the current file. The tab order runs from the OFX account combo straight to the date-column picker, and there is no control for a year. Dates written without a year are settled by the reader. Going by the intended comment, it takes the year that puts each date within the twelve months up to the statement's last date that has a year. The user has no way to overrule this.

I'm adding the window side and pinning it down in the GUI tests. The picks need to be stored against the statement's header. The test expects a single line in the layouts file: date column 1, description 3, empty out and in, amount 4, sign "in", then the header fields. Only a real import writes it, so the test checks the file does not exist after previewing and picking. It then checks the exact bytes after 取り込む. The new journal lines are checked too, and undo must remove both the journal lines and the layouts file. The fixture probably needs a kLayoutsFile constant next to the others, and I still need to look at how the undo record in the book takes in the extra file.

On the next read of a file with the same header, the kept layout is applied. The pickers show it and the group box is visible. lblColumns tells the user these are the earlier columns, and lblSummary names each column and the sign, with the same wording the CLI prints. A sign the user activates by hand must win over the kept one. I'll track that with a flag (signFromLayout_) that is cleared in the activated handler. When it is cleared, the summary drops the sign part. Pressing 読み込む again goes back to the kept sign. A file with a different header must not inherit the sign: its combo returns to index 0 and it reads its own signed amounts. I'll write this sequence out step by step in the test, because each case is a separate way the state could leak.

For the year I'm using one QSpinBox, not a checkbox plus an entry. Its minimum, 1899, stands for "no year named" and shows the special value text 自動, so the reader's own guess stays the default. Keyboard tracking is off so that typing 2022 does not reread the file at 2, 20 and 202. The control is disabled until a file with yearless dates is read. Reading any new file resets it to the minimum. A file whose dates all carry years leaves it disabled. Whether to enable it comes from a helper, hasDatesWithoutYear, in the view logic. That helper has its own cases, including era dates and a day that does not exist.

The spin box goes in the tab order between the OFX account combo and the date column. A QSpinBox's inner line edit can itself come up as the next tab stop. The test allows for that by skipping a stop whose parent is the spin box before expecting the date picker. spnYear also joins the list of named children.

The year test relies on the fixture's today being 2024-05-15, as the test comment says. With that, 4月30日 and 12月24日 first read as 2024/04/30 and 2023/12/24. Setting 2022 gives 2022 for both. Picked columns have to honour the year as well. Going back to the minimum restores the guessed years. Then reading the bank statement resets the spin box and disables it, and its first date is still 2024/04/03.